The calendar planning window still uses a lookup combo and date field that belong only to the planning module, while other forms such as the sales report filter and the contract selection share common form controls. Because of this, the agent picker and date field here can behave differently from the same kinds of fields elsewhere, and every fix has to be made twice. The window should use the shared controls. Typing should find an agent, and the remembered date and agent should still be restored and saved. The plan grid should still refresh for the chosen agent.

Right now the constructor builds its controls by hand. It creates a QDateEdit, names it "dtpDatums", and sets the "dd.MM.yyyy" format and the calendar popup. It creates a planning-local KeyLookup that gets its SQL for N_AGENTS in the constructor. It also creates a QPushButton named "btAtlasit". The lookup is driven through SetKey, Key and Reload(db). The Gantt dialog uses the same KeyLookup, and the reports dialogs have their own free helpers (DateEdit, KeyBox, WithClearButton, Button). So there are two or three ways to make the same widget. I want one way: a shared form builder on the window, plus the shared database lookup box from widgets.

The new code goes like this. A const FormBuilder on `this` makes the date with make.Date("dtpDatums", day), the agent box with make.Choice("dblcbAgents"), and the button with make.Button("btAtlasit", "Atlasīt"). The object names stay the same, so anything that finds these children by name keeps working. I turn on setTypingFinds on the agent box so typing finds an agent, the same as in the Gantt dialog. I am dropping the explicit display format and popup calls, so I have to check that the builder's Date sets "dd.MM.yyyy" and the popup itself. The Gantt dialog drops the same calls, so that is probably true, but the saved setting is read and written with that exact format, so I must make sure.

In the shared box the SQL no longer sits in the constructor; it goes into readList(m_app.Database(), sql). That call goes in showEvent, where Reload used to be, so the list is still fetched again each time the window is shown. I could move the query into a named constant, as the Gantt dialog does. Here it is used only once, so I leave it inline at the call site.

The main edge case is the order of events. The stored agent is set in the constructor with setKeyValue(agent > 0 ? agent : 1), before readList has filled the box. KeyLookup kept that key until Reload ran. I need to confirm that DbLookupBox also remembers a key set before its rows exist and selects it after readList, and does not throw it away. If it does not, the agent the user saved would be lost every time the window opens. The other edge case is an empty choice. chosenKey() returns an optional, and I use value_or(-1) both in SaveChoices and in the key passed to ReadPlan. I expect this to match what Key() gave before, because the Gantt dialog cleared its lookups with SetKey(-1). Then a missing choice is still written as -1 to "agents". On the next start that falls back to 1, because the read side accepts only positive values.

Other work: the include of planning/KeyLookup.h is replaced by kit/FormBuilder.h and widgets/DbLookupBox.h, and the member type of m_agent in the header has to change to widgets::DbLookupBox*. Once the Gantt dialog also moves over, I should look for any other users of KeyLookup and remove the class if none are left. While I am in the file I also reflow a few long statements: the drawText call, the constructor signature, the grid setText, and the information dialog. These only change line breaks.

A test should open the form with a stored agent and date. It should check that after the form is shown the agent box shows that agent, and the date field shows the stored day in "dd.MM.yyyy". It should clear the agent, destroy the form, and check that -1 is saved for "agents". It should also check that Refresh calls ReadPlan with the chosen key, or with -1 when no agent is chosen. Finally it should check that typing part of an agent's name selects that agent.